The mini-CV print test only checks that the batch tool's sheet and the editor's sheet agree with each other. If a change moves, resizes, re-fonts or recolours controls in both the same way, nothing notices. I want each sample CV's laid-out sheet pinned down: every control's place, size, text, font and colours kept as a readable reference per case, and checked on every run. A maintainer also needs an easy way to rewrite those references after an intended layout change. The existing check that the editor shows the same sheet must stay.

Today `fileSheetMatchesTheEditor` builds a temporary copy of the example CV with each row's edits applied and opens it in the editor. It also lays the same file out through `layOutMiniCvSheet` and then lists the differences between the two sheets. This is a relative check only. Both paths share the model, so a regression that shifts both sheets together passes unnoticed, and the test says nothing about what the sheet should actually look like.

My plan is a golden file per data row. Each row gets a short, file-safe name in a new column: "example", "large-label-font", "compact-contact", "zones-1-3-off" and so on. The row titles have spaces, commas and colons, so they make poor file names. The reference lives under `VOKIRA_TEST_DATA "/minicv/layout/<name>.txt"`, and a helper `describe` writes it as plain text. The first line is "sheet WxH". After that there is one line per control with its name, left,top, width x height, quoted text, font family, pixel size, an optional " bold", and the foreground and background colour names, or "none" when the background is invalid. Text lines keep the diffs reviewable in a way a binary image would not. They also cover the font and colour data a geometry-only compare would miss.

An environment switch, `VOKIRA_RECORD_LAYOUT`, makes the test create the directory and write the current description before comparing. That gives maintainers one command to refresh the references after a deliberate change. A record run compares against what it just wrote, so it always passes, and the rewritten files have to be reviewed as ordinary changes. If a reference is missing, the read probably gives an empty list and the compare fails on that case. That is the behaviour I want. The expected text is split on newlines with `SkipEmptyParts`, so the trailing newline does not matter. A control whose text holds a line break would split differently from the generated list, so I should check that the sheet's texts are single-line.

Two small things follow in the same function. `readMiniCvFile` now returns a `MiniCvFileRead`, so I take `.loaded` from it. Called in silent mode without an answer callback, it never prompts. The file copy loop's variable was called `name`, which now clashes with the fetched column, so I rename it to `file`. The `ProgramFixture` also has to come before the file read, because the read clears `programState().readMessages`. Laying the file out first also lets the golden compare fail before any editor setup happens.

The editor comparison stays. The golden file pins the file-side layout exactly. The editor check still guards that what the user sees matches the print, within the tolerance the loop already applies. That tolerance should be explained in a comment: the editor measures fonts in points and the file sheet in pixels. The comment says that allows a pixel either way in places and two in sizes, and I should confirm this against the comparison itself.

The test then pins, for every row, the exact sheet size and the full attribute line of every control in order. That includes the cases the comments call out: the 72-point label font pushing the nationality box out of the frame, the extra address line when phones are off, the English web-site row and the German labels. It also still requires the editor to agree with the print.